The clock feed judges a sample's freshness by its system time, which already has the configured latency subtracted. With a large latency, every sample looks held up and none reaches ntpd or chronyd. Age should count from the capture instead, and the allowed latency should be capped so that samples still arrive within ntpd's 5 s window.

Today CClockFeed::OnRise sets sample.system to the capture time less the latency. It then treats a sample as fresh when m_now() minus sample.system is within kFreshSeconds. That age includes the latency itself. With kMaxLatencyMs at 10000, even a sample written the instant it is captured is older than kFreshSeconds and is dropped. The fix measures age from *steadyCapture, so it reflects only how long the process took to write. The other choice, widening kFreshSeconds, would let held-up processes send old bursts. ntpd's 5 s cutoff applies to the sample's system time, though. So the cap drops to 1000 ms, and a sample written up to 3 s after capture still falls under 5 s.

The header comment needs rewording to say freshness counts from the capture and holds for any latency up to kMaxLatencyMs. The test should build the feed with kMaxLatencyMs and check two things. First, the system time is the capture time less 1.0 s while the fresh seconds are still sent. Second, a sample captured 3 s before it is written is still rejected.